Adding an editor re-lays out every visible editor panel in the scroll box, even ones whose position and size don't change. With many editors this is slow and causes needless redraws or flicker. Only panels that actually need to move or resize should be touched.

In TEditors::AddEditor, once the row height h is known, I walk Items and, for each shown editor, force the panel's align to alNone and call SetBounds(0, h*k, ScrollBox->ClientWidth(), h). This happens unconditionally. Setting the align or the bounds probably triggers realignment and repainting even when the values are identical, so adding a single editor costs work proportional to all the visible ones. Usually only the new panel, and those after it, change place.

My fix is to guard both calls. I only reset the align when GetAlign() is not already alNone. I build the wanted rectangle with Bounds(), compare it to BoundsRect(), and only call SetBounds on a mismatch. If the height changes, the comparison catches it. So does a change in ClientWidth, say when the scroll bar appears. I'm relying on TRect inequality comparing all four edges, which still needs a check. A test should check that the panels still end up stacked with the same geometry. It should also check that panels that don't move get no SetBounds call.